The header comment on MoonPhysicalRecord gives the rotation that orients the Moon's body frame in the scene, but only as abstract matrices. Someone drawing the globe in OpenGL still has to work out the glRotated calls and their order. The comment also never says the values are geocentric, so readers may expect them to match what a surface observer sees. Both points should be spelled out.

The comment states the transform as Rz(faceAngle) * Rx(librationLatitude) * Ry(-librationLongitude) * v. It notes that these turn the way glRotated does and the opposite way to RotateAboutAxis. What it leaves out is the concrete OpenGL sequence. Because OpenGL post-multiplies, the calls go in the same left-to-right order as the product: glRotated(faceAngle, 0, 0, 1), then glRotated(librationLatitude, 1, 0, 0), then glRotated(-librationLongitude, 0, 1, 0), and only then the body-frame globe is drawn. A caller could easily reverse the order, or drop the minus sign on the longitude, and get a plausible-looking but wrong Moon. So I'll put the exact calls inline, right after the note on handedness.

The second gap is the frame of reference. MoonState is geocentric, and the record follows it. A real observer can be up to 6,378 km from the Earth's centre, and the Moon's parallax then shifts the disc's centre by about 1 deg from the stated libration point. I'll say that explicitly so nobody reports it as an error. The 0.16 deg remark about the Earth–Moon offset stays, only reflowed. This is comment-only, so nothing else has to change. Any rendering code that orders these rotations differently still needs a look against the documented sequence.